Two gaps show up when opening VCD dumps. First, real variables in a dump (`$var real`) do not appear in the signal tree at all, so an analog value such as a supply voltage cannot be viewed next to the digital signals. Second, cursors only handle sample positions that fit in an int. In a dump with fine ticks, for example 1 ps over seconds, cursors past 2^31 ticks cannot be set, moved, jumped to, saved or restored. Each real variable should appear as a graph inside its own scope. Cursors should work at any tick, and the cursor table should show time in the dump's timescale unit.

Today buildDumpTree walks the dump's channels and builds scope and bus rows from them. It does nothing with the dump's real variables, so they never reach the tree. The cursor code stores positions as int throughout: addCurPos, removeCurPos, moveCurPos, nextCurPos, cursorName, cursorNamed, renameCurPos, the cursors() list and the layout round-trip. Data positions are already qint64 (m_dataPos, m_viewStart), and a dump's tick count can pass 2^31. That mismatch is why cursors fail far into a long dump. Even removeCurPos's nearest-cursor search has to widen each entry to qint64 before comparing with m_dataPos.

For real variables I'll add one row per variable from dump->realVars(), placed under scopeRow(var.scope, 0) so it sits beside the wires of the same module. The row carries no channel: signalIndex is -1, width is 1, analog is set, and a new realVar field holds the variable's index in the dump. The drawing code can then look the variable up directly rather than go through channels. Adding that field means isBus has to exclude it, since a row with signalIndex < 0 and no decoder would otherwise be taken for a bus. SigTreeData::operator== must compare realVar as well. Otherwise two real rows under one scope with the same name would compare equal. In the view, edge stepping and value search make no sense on a real, so gotoEdge and findValue should refuse it with a status message instead of treating it as a bus with no channels.

For cursors I'll move every signature and m_cursors to qint64 rather than clamping or converting at the boundaries. The model and view already think in qint64 positions, so this removes casts instead of adding them. WaveformView::addCursorAt and jumpToCursor follow the same change. Saving a layout writes each cursor's sample as a double. Restoring it currently checks sample.toDouble() against double(sample.toInt()). That silently drops any value outside int range, because toInt yields 0 there. The new check accepts a JSON number only if it is a whole value from 0 up to 2^53 (9007199254740992), the largest range where a double holds every integer exactly. That covers any dump tick count likely to occur, while still rejecting fractions, negatives and NaN, which fails the >= test.

For the cursor table to show time in the timescale's unit, the model needs the exact length of a tick. clockFromTimescale already computes picoseconds from a table of units, but an fs timescale is not a whole number of picoseconds. So I'll keep a separate m_tickFs: the magnitude itself for "fs", otherwise the picosecond value times 1000. For an unknown unit, kPs.value gives 0, so the tick is 0, which the accessor documents as "unknown". setTrace, setSource and clearTrace reset it to 0 so a capture or a reload never inherits a stale tick. setSource probably sets it again through clockFromTimescale when the source is a dump, but I still need to check that ordering.

Edge cases: a real whose value is NaN or a tiny negative number has to reach the graph intact. Scaling and drawing probably live in the painter and need a look there. A cursor exactly at the last tick must still satisfy sample < getNumTime().

Tests should use a dump with a clock and a real that goes from 0 to 3.3, then NaN, then -1.5e-06, and check that the real's row appears in its scope as a graph. They should also place, name, move and jump to cursors past 2^31 ticks, confirm the table reads time in ps, and check that a layout with such cursors restores them.